Launch stalls when a library is opened on its own thread at the same time as the dispatch workers are first needed. Creating a thread waits on the dynamic loader's lock, and an opening library holds that lock for milliseconds. Launch should not stall behind that lock.

Today the shared worker pool is made lazily, at the first block handed to a global, serial or concurrent queue. ApplicationMain calls TextLayout::warmUp and net::HttpEngine::warmUp before it parses arguments. The HTTP warm-up probably opens libcurl on a thread of its own. A thread made while that opening holds the loader's lock has to wait for the lock. So the first dispatch call during launch can stall behind libcurl's load. I want a public way to make the workers up front, startWorkers. It just touches pool() and adds no separate start state. ApplicationMain calls it before the warm-ups. I also move the warm-ups to after the argument loop, since a usage error that returns 2 needs neither fonts nor HTTP.

The shutdown path needs a look too. shutdown() on the main thread waits in its run loop. The last worker to exit should post an empty job to RunLoop::main() after it releases the lock, so that the wait wakes at once instead of sleeping out its timeout. A test should check two things: startWorkers can be called more than once and then used normally, and shutdown returns promptly after every worker has exited.